The project review window still uses generic placeholder names for its widgets and handlers: cxGrid1, cxCheckBox1, cxButton1/2/3, Label1 and cxGroupBox1. Its tests have to refer to them by those names. Neither the window code nor the tests say what each control does unless you read the trailing comments or the layout. I want these members renamed after their purpose, meaning the project grid, the all-projects check, the process, send-back and export buttons, the project-id label and the filter box. The tests should follow, so they read as descriptions of user actions. Behaviour must not change.

In the review window, many interactive controls are public members with placeholder names. The process button is cxButton2, the send-back button is cxButton3 and the export button is cxButton1. The "all projects of the period" check is cxCheckBox1, the grid is cxGrid1, the project-id label is Label1 and the filter group box is cxGroupBox1. The header explains which is which only through trailing comments. The tests reach straight into these members, so lines like click(w->cxButton3) say nothing until you look up what cxButton3 is. The handlers carry the same kind of names: cxButton2Click, cxButton3Click, cxButton1Click and cxCheckBox1PropertiesChange.

I am renaming these members and handlers in the header to sendBackButton, allProjectsCheck, processButton, exportButton, projectsGrid, projectIdLabel and filterBox. The handlers become processProjects, sendBackProject, exportList and allProjectsToggled. I am leaving txtMainID, txtMoney, txtNumb, txtNumSub, Proj_id, main_year_id, DataQr and DataQrCurrentRowChanged alone. They are tied to field and dataset names, and renaming them would widen the change with little gain. I could keep the old names and add aliases, but two names for one widget is worse than one clear name. All the users are in-project code I can update together.

The grid also sets an object name and per-column names. The object name "cxGrid1" becomes "projectsGrid". The column names currently follow the "cxGrid1DBTableView1…" pattern, some ending in a field name and some in Column1–3. They become "projectsGrid_" plus the field each one shows, and I am updating the comment to say so. Anything that looks widgets or columns up by these strings could break, for example saved grid layouts, findChild calls or the export code. That still needs a look before I settle on it. The headers, field names, kinds, widths and order stay as they are, so the exported spreadsheet and the tests that index columns by number, such as displayText(row, 9) and cellValue(row, 16), keep working.

In this test file the change is a mechanical substitution. The listPeriod2AndSelect helper now sets allProjectsCheck, clicks processButton and selects the row through projectsGrid. The initial-state test checks allProjectsCheck, projectsGrid's group-by box and projectIdLabel's text. The listing, reset, send-back, concurrency, refusal and export tests click processButton, sendBackButton and exportButton and read projectsGrid instead of the old members. The expected values stay the same, including the dialog texts, row lists, counts and the exported file names built from the period. That makes the suite the check that the rename is purely cosmetic.

A similar rename is happening in the statistics dashboard window. There the check, button, table view and charts get descriptive names too, for example allAgenciesCheck, processButton, agencyGrid and projectsPerAgencyChart. Its tests need the same treatment so everything compiles. I will grep the whole project for every old identifier and string, including any connect calls that wire the buttons to the renamed handlers and any use of the old object names. Leftovers would fail to build, or worse, quietly fail a string lookup.

The tests already cover the behaviour well: listing with and without the all-projects check, row counts in the grid, clearing on filter changes, send-back confirmations, and export row order following the visible grouping. Once they are renamed they pin down that nothing moved. If a test looks up a column or grid by name, it should use the new "projectsGrid_…" form so that string change is covered too.